Several places map a picture slot (image A, image B, pattern, shape, result) to the workspace surface that holds it, and each does so on its own. One does it for recipes, one for the large view, one for opening files, and one for restoring history. They even use different enums for the same idea. When a slot is added or reordered, these copies can fall out of step, and a step or preview could silently point at the wrong picture. Every part of the app should agree on one set of slots, each tied to a single surface.

Right now this file has a private helper, Surface, that switches over PictureSlot and returns Pic1, Pic2, PatPic or Pic3. PutPicture, HandResultOn and CheckRecipe all speak in PictureSlot. The large view has its own Viewed enum with a chain of conditionals. The form's PutPicture has another chain picking loader and preview. History restore maps StateSurface onto Slot. These are four spellings of one mapping.

I'm making Slot, now declared in the workspace header, the single enum, with Workspace::Surface(Slot) as the one lookup. So the local helper goes away, and PutPicture calls ws.Surface(slot). PictureSlot becomes Slot in these signatures and in the ImageB check in CheckRecipe. I could keep the helper and just rename its type, but then the other files would still need their own copies. Putting the lookup on Workspace lets every caller share it, and the const overload serves the read-only uses. I still need to check the Workspace::Surface definition against the old switch, so that Pattern maps to PatPic, Shape to Pic3, Result to Pic4 and Snapshot to imma.

Some callers now index arrays by the enum's value: the captions table, the preview array in the form's PutPicture, and the history state. That only works if Slot's order matches them. History restore in particular probably relies on the captured state being laid out in slot order, and that needs a look. Snapshot shares the enum, but PutPicture must only ever receive the four slots in kOpenedSlots. A test should check that each slot resolves to the expected surface. It should also check that putting a picture into ImageA still resizes the planes, while the other slots do not.